The channel test that checks a peer running as nobody is refused carries its own fork, privilege drop and wait code. It also has a three-way outcome enum whose values pass through the child's exit status. Other GUI tests duplicate helpers in the same way; the faulty-widget class, for one, is copied in two test files. The privileged-child plumbing should live in one shared place so any test can run a check as an unprivileged user with little effort. The refusal test should read as what it asserts: connected, then closed without an answer.

Right now TestChannel::exchangeAsNobody forks. In the child it calls setgroups, setgid and setuid to kNobody, performs channelpeer::exchange against the socket path, and encodes the result as a PeerOutcome value in the _exit status. The parent waitpid's and decodes WEXITSTATUS back into the enum, with NoExchange as the fallback for every failure. The test compares that enum against ClosedUnanswered. This works, but it ties the fork machinery to one test class. It also adds an enum whose only purpose is to squeeze a result through an exit code. The fork machinery is why the file needs grp.h and sys/wait.h.

What I want is a small reusable helper, runUnprivileged, in a shared childprocess header. It takes a callable, runs it in a forked child as nobody, and returns its bool. That keeps the tri-state to what the test actually cares about: was the connection closed by the peer with an empty answer. A failed privilege drop, an abnormal child exit or a wait failure should all come back as false, so the test fails rather than passing vacuously. I still need to check that the helper treats those cases that way. A richer return type would just recreate PeerOutcome, so I'm keeping it boolean.

The lambda given to whileServing captures the path and message by value. socketPath() is computed up front into a local, because the child no longer goes through a member function. The inner lambda captures by reference, which is fine since it runs synchronously within the outer one. The chmod setup stays as is, the 5000 timeout passed to exchange stays, and so do the serveAWhile call and the !received check. With the private section gone, the grp.h and sys/wait.h includes go as well.

In the same spirit, the duplicated FaultyWidget in two other GUI tests moves to guitest::FaultyWidget, and those tests use the shared one. For the channel test, the assertion to pin down is that refused is true, meaning closed by peer with no answer, and that the server did not accept the message.